The LogWriter failure-table test checks a logfile-trailer write failure twice: once for an ordinary close and once for a count_only close. The trailer case should be pinned by a single clear row, the count_only close, which writes neither header nor data. That row should say in its description that the close is counted, and the table should stay easy to read.

Today the Failures test builds a shared `trl` message from the "Write failed for " prefix, "40-byte logfile-trailer" and the no-space errno suffix. Two rows use it. One is a plain type-3 close against DevFull with 271 bytes buffered. The other is a count_only type-3 close with datalen 25 and 231 bytes buffered. Both expect counts "1/0/0; s0 1/0/0". The count_only row is the cleaner trailer test, because nothing but the trailer can fail there. With the plain close, the failure depends on the 271-byte budget reaching the trailer. That overlaps with the event-header and event-data rows and probably adds little. So I'm dropping the plain-close row. I'm keeping the count_only one and extending its `what` to say the close is counted.

Once the plain-close row is gone, `trl` has only one user. I'll inline its message into that row and remove `trl` from the declaration. The other strings stay: `nospace`, `w` and `range`. The remaining row should still pin the exact message text for the 40-byte logfile-trailer failure. It should also still pin that the failed close counts once, globally and for s0. I should also check whether any other test depends on plain-close trailer behaviour.